The main window's export tab does nothing yet. Its date-range fields are placeholders. The "export peaks" button has no effect. File > Print and Export have nothing behind them. When the tester sends its peak list, the program only reports that peak information "is not available" and writes no file. I want the export tab to work as a real part of the running program, built when the main window is built. The tester's peak list should be written to the export tab's chosen destination. Write errors should be reported to the user.

Peak files and printed charts are what operators hand on after a run, so these need to work.

Today Program::start builds the main window, makes the charts, wires the hooks and runs the startup sequence. Nothing owns the export logic. The instrument host has no writer for the tester's peak list, so writePeakInfoFile can only tell the user that it is unavailable. The main window still holds two bare date-time edits for the export range instead of a real panel. I need an ExportTab owned by Program. It is made right after makeCharts, because it needs the chart controller's state, the result store, the test list and the window's export panel. It must exist before wireHooks, because wireHooks hands its AnalysisExporter to the instrument host as the peak-info writer.

The export tab reaches back into the shell through three interfaces. An ExportHost is built from the program, the window and the charts. A PrintableCharts is built over the window. A PrintTarget comes last. Printing needs a seam for tests. I add a makePrintTarget option, so tests can capture printed output instead of opening a dialog. When that option is empty, the target defaults to a DialogPrintTarget parented on the main window. The peaks button connects straight to AnalysisExporter::cbExportPeaksClick. The panel's suppressScoreZonesChanged signal should redraw the chart overlays at once, but only when the Score tab is the one shown. Other tabs pick up the setting on their next draw anyway.

Teardown order matters. The members are declared after charts_, so by default they would be destroyed before it. Even so, I reset exportTab_ explicitly before charts_ in the destructor, since the tab holds a reference to the chart state. unwireHooks must clear the peak-info writer along with the window and the new-test screen, so the host never calls into a dead exporter. exportTab() throws std::logic_error before start(), the same way testList() does. I also need to replace the old date edits in MainWindow with an ExportPanel and a cb_export_peaks button, and expose both.

Tests should pin down several things. After start(), writePeakInfoFile writes the file into the working folder with no prompt. The file name comes from the fake clock and the content ends with an extra CRLF. If the destination folder is missing, one error prompt appears, and only after the reply has been handled, not during the call. The export tab should sit on the expected tester tab and be enabled by startup. The old "is not available" check goes away.